The client's main window is run as a modal dialog. Hiding it (with the hide button or from the tray) ends the run as if the user had exited, and while it runs it blocks every other window of the client. The desktop also treats it as a transient dialog rather than as the application's own window. Hiding should only hide it: the program should keep running, with the tray icon usable to bring it back centred on the screen. Only the exit command, or the desktop closing the window, should end the run.

Right now `Run()` calls `QDialog::exec()`, and the window is built with `Qt::Dialog` flags. `exec()` makes the dialog application-modal and returns as soon as the dialog is hidden. So the hide command (1000) ends `Run()` just as exit would. It also skips the closing sequence the exit path is supposed to go through: the confirmation box, hanging up and shutting down the phone, and saving the address book. On top of that, the `Qt::Dialog` flag lets the desktop keep the window transient for some other window, which is wrong for the main window.

I'll switch the flags to `Qt::Window` and have `Run()` show, raise and activate the window itself. It will then wait on its own `QEventLoop`, kept in `runLoop_`, with a `closed_` flag. The loop quits only when the window actually closes. Setting `setModal(false)` and keeping `exec()` isn't enough, because `exec()` still ends its loop when the dialog hides. A local loop that only the close path quits gives me exactly the behaviour I want. The close handling will need a look so it quits `runLoop_` and covers both a refused exit and a desktop close.

While I'm in here, I'll pull the tray's show logic out into a public `ShowFromTray()`. It re-centres the window, sets the hide state to shown and renames the tray action back to "隐藏", so tests can drive it directly. The account tips and the key gate are constructed alongside. Dragging the window by the link button needs an event filter, plus move and release handlers. They share a `WindowDrag` helper with `SkinDialog`, which now drops its own grab offset in favour of that helper. `linkPress_` and `linkDragging_` track a press that may become a drag without firing the link's click.

Tests should cover these cases. During `Run()` there is no active modal widget. Hiding leaves the window invisible and the tray item reads "显示" while the run continues. Exit from the tray while hidden still shows the confirm box, hangs up and shuts down the phone, saves the address book and returns. If exit is refused, the run keeps going. `ShowFromTray` centres the window on the screen. A plain `close()` ends the run.